The test sources no longer match the project's formatter style. Running the formatter over the tests changes several files, including this API events test. Two spots in it need reflowing: the Python client script assembled from string literals around `port_` and `folder`, and an over-long `ASSERT_TRUE(eventually(...))` line in the history test. Other test files have the same problems. The tests should be brought into the exact shape the formatter produces, so that a formatting check passes and later edits show only real changes. Test behaviour must not change at all.

This test file builds a Python client by concatenating string literals with `port_`, `folder` and the caller's `body`. It was laid out by hand. The operands of `+` are split at odd points, and adjacent literals sit on their own lines. The history test has one `ASSERT_TRUE(eventually([&] { ... }))` call that runs past the column limit. Because of both, the formatter rewrites the file, so any formatting check fails on these lines.

My fix is to apply the formatter's output as it stands. I will not hand-tune a layout I like better. Otherwise the next formatting run would just undo my edit. For the script, the formatter puts each `+` operand on its own continuation line: `"port = " +`, then `port_ +`, then `"\n"`. The remaining adjacent literals get a deeper indent as part of that concatenation, with `+ body` closing it off. That looks clumsier than the original. An obvious alternative is to rewrite the concatenation as a single `std::string` built with `append`, or to use a raw literal, so it reads better. I reject that: it changes code rather than layout, and the aim is a formatting-only change. For the long assertion, the formatter breaks after `ASSERT_TRUE(` and moves the `eventually` call down one level.

The main thing to watch is that every literal stays the same, byte for byte. Adjacent string literals still concatenate the same way, and the `+` order stays `"port = "`, `port_`, newline, `"folder = '"`, `folder`, and so on, so the generated Python is identical. The newlines inside the literals matter, because Python is sensitive to indentation. Only whitespace outside the quotes may move. The history assertion keeps the same path, `/api/v2/client/history?length=1`, and the same expected text, "Added file b.txt".

The same reflow is needed in the sibling test files: the proxy cases table, the session script, the files test, the benchmark command string and the others. Those should go in together so the whole tree is formatter-clean. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the test sources is the real check.